The list of what drives an output, shown on the output page, has two problems. Its columns do not line up: the lines use fixed runs of tabs, and the page sets the tab stop to a fixed width, so long source or action names push the event column out of place. It also leaves something out. When a perimeter is set to show its mode on an output, the list for that output says nothing about it. The list should show source, action and event in aligned columns and include these mode-display lines.

Today stimulusLines builds each line as source, a run of one to four tabs, action, then event text that carries its own leading tab. The page joins the lines and relies on one tab stop seven digits wide. That grid is fixed, so a wide caption from a language file spills into the next column. The loop over perimeters also reads only the arm/disarm action fields. It ignores the showMode flags in the indication byte, which let perimeters 2..4 show their mode on outputs 1..3, that is, output indices 2..4 here.

I don't want to rewrite every line format. Instead I'll leave the line builders alone and add stimulusColumns, which splits a line back into its three fields: the source up to the first tab, the event after the last tab, and the action in between with its leading tabs stripped. The page can then measure the widest source and action with the memo's font and set two real tab stops. Edge cases: a line with no tab comes back as a single field. An empty node caption or action name from a language file must still give three fields. The split depends on the event text having no internal tabs.

For the mode display I'll compute shown = p − 1 and emit a line only when shown is within the bounds of pe::showMode.count, k equals 2 + shown, and the flag (record 0, index shown) is non-zero. The line has the source, "отображать режим", and an event about the ОХРАНА/НАБЛЮДЕНИЕ change. Tests should pin down that the joined columns give exactly three fields, and that the mode line appears only on the matching output and only when the flag is set.